When the switch logs the agent off, the softphone keeps the server connection open and monitored, because only an explicit logout closes it. The next login then opens a second connection over the first, and the old one's polling keeps running. A new login should first stop and close whatever the last session left open, but only if it is really still open. After a logout, or after every server went down, the login should be unchanged. Handlers that resume after a modal dialog should also stop acting when the agent was logged out meanwhile.

Today AgentLogIn sends OPENSERVER, MONITORSTART, LOGOUT, LOGIN and NOTREADY straight away. Only AgentLogOut sends MONITORSTOP and CLOSESERVERHA. The giveUp path inside the login closes what it opened, but it does so unconditionally. So when the session ends any other way, such as the switch's log-off event (202 in the tests), nothing closes the gate. The following login opens on top of it, and the old gate's timer keeps polling.

I want the softphone to know whether a gate is open rather than guess from the login state, because a forced log-off leaves the agent logged out with the gate still open. Tracking it where every command passes, in SoftPhone::Call_Function, keeps it honest. A successful OPENSERVER or OPENSERVERHA sets gateOpen_, and any CLOSESERVER or CLOSESERVERHA clears it, wherever the call comes from. I pull the logout's two closing commands into CloseGate, so the logout and the login share them. At the top of AgentLogIn I call it only when gateOpen_ is set. Closing unconditionally on every login would send spurious MONITORSTOP and CLOSESERVERHA after a normal logout. It would do the same after every server went down, whose handling probably already closes the gate. For the same reason, giveUp should only close when the gate is still open, since the error message box lets events run.

There are edge cases. If the switch logs the agent off twice, the gate must still be closed exactly once before the next open. With every server down (999), and after a normal logout, the next login must send only the usual five commands. A failed login leaves no gate open, so a later login must not close anything.

That last point affects the existing table test. Its cases run one after another, and "success" comes first and leaves a gate open. With the new close it would make the failure case right after it start with MONITORSTOP and CLOSESERVERHA, so I move "success" to the end. The modal-dialog guards (StillLoggedIn in GfMakeCall, the dial pad, consult dial and not-ready reason) mean MakeCallNumberRules must now be logged in first. A plain ufButtonSet("LOGIN") at the start should do that.

The new test runs each way a session can end: logged off by the switch, logged off twice, every server down, and logged out. For each it logs in, ends the session, resets the recorders, logs in again and compares the command list against the expected closing commands followed by the usual login. Where a close happens, it also checks the event-control order: stoptimer, then opengate, then starttimer, so the old gate's polling stops before the new one starts. Each case ends with a logout so the next starts clean.